The duplicate list is meant to treat two value texts as equal exactly when the program's sorting comparison finds them equal. Today only a few hand-picked cases check this. We need a test that compares the list's verdict with util::SameTextForSorting for every pair from a varied set of texts. That way the window and the command line cannot quietly disagree about which values are duplicates.

The existing DuplicateList tests check single cases. Case-insensitive equality names the first holder, embedded NULs such as "A\0B" still match an earlier entry once case is folded, and "a" is stored as a new value. The list's contract says equality is whatever util::CompareTextsForSorting reports as 0, which is ASCII case folding of the bytes. The storage behind the list is being reworked from a hash map of folded strings into one folded buffer with an open-addressing table. Now is the time to check the contract itself, not a few samples of it.

I'll add a test over a small set of texts and check every ordered pair. For each pair, a fresh list takes the first text and is then offered the second. The test expects a refusal exactly when util::SameTextForSorting says the two are equal. The set has to reach the edges. It needs ASCII case pairs and a trailing space. It needs UTF-8 umlauts and ß against "STRASSE", where only ASCII folds and multibyte forms must stay distinct. It needs strings with embedded NULs, the empty string, and CR/LF. It also needs characters whose ASCII codes sit 32 apart without being letters: "[x]" against "{X}", and "@" against "`". Those catch a fold that works on more than letters. util/collate.h has to be included.